Two `Reset` bodies in this ranking-entry source file break the project's line-length limit. `RankingEntry::Reset` packs its whole initializer onto one line, and the `CompactRankingEntry::Reset` assignment is also too long. Rewrap both to match the formatter's style without changing behavior.

`RankingEntry::Reset` is a one-line function that assigns a fresh `RankingEntry` built from five `kLetterBlank` letters. That line is clearly longer than its neighbours, probably past the column limit the formatter enforces. `CompactRankingEntry::Reset` already has a multi-line body, but its single assignment line, with the longer type name, also runs over. Both need rewrapping the way the formatter would produce it. I'll check the configured column limit before settling the exact breaks.

For `RankingEntry::Reset`, I'll turn it into a braced multi-line body. For the compact one, I'll break after `*this =` and put the constructor call on a continuation line. I could change the code itself, for example with a named blank-letters constant or by reusing `ResetNormal`, but that risks changing what the entries reset to. This is a formatting-only fix. Nothing else needs to change and no test is affected, though existing tests should still pass.